The engine tests and benchmarks each keep their own copy of the white-noise sample generator and of the "one region on a note, with a few settings tweaked" helper. These copies are written as a free function, a member template and lambdas. I want one shared version in the test support header, so that new tests stop copying them and the existing copies cannot drift apart.

The shared test support header already offers makeRegion and makeEngine. A benchmark file defines a free noise function, and its BusyKit has a member template add that builds a region with makeRegion, applies a change, and adds it to the kit. The render tests repeat both as lambdas inside StretchLengthsDoNotChangeTheSound, and CubicInterpolationIsExactOnALinearRamp fills a noise vector inline. I'll put an inline noise function and a templated addNoteRegion next to makeRegion. I'll make noise take the juce::Random explicitly rather than capture it as the lambda did, so each caller keeps its own seed.

One edge case matters. Each caller draws from its generator in the same order as before, so the sample data stays the same for a given seed. addNoteRegion will return the index from kit.addRegion. Today's callers ignore it, but a test may want it. I'll also rename the local vector in the cubic test to frames so it doesn't shadow the new function. The existing tests are the check.